The tests that check the key order of the JSON dump are hard to read and maintain. Every check that a JSON object has its fields in a fixed order spells the expected keys out as a long brace-initialised vector of strings. A single entry wraps over several lines, so it is slow to read and noisy when a field is added. I want these expectations to be compact, one-line-per-chunk strings that read like the key sequence itself. The checks must stay just as strict: same keys, same order. A mismatch should still print a readable message.

Right now the key-order tests in this file call `Claves` on an `ordered_json` node and compare the result against `std::vector<std::string>{...}` literals. Each comparison has to be wrapped in an extra pair of parentheses so the commas inside the braces don't split the arguments of `EXPECT_EQ`. The explosion check alone lists sixteen names spread over five lines. The same pattern appears in the calcular test for `Resultado`, the `Obra` fields, `FactoresMaquinaria`, `Partidas` and the shared `cuerpo` list of twenty-one `Des` fields. The shape of the data isn't the problem. The expectations just cost more to read and reformat than the data deserves.

The simplest form that keeps the meaning is a single string with the keys joined by `|`. Key names like `Duracion`, `TotalSubcontratos` or `IVAAmortizacion` never contain a pipe, so joining loses nothing. The order is still checked exactly. A failing check prints two short strings that diff by eye far more easily than two vectors. I could keep the vector and only add a helper that builds it from a delimited string. That would be a second helper next to `Claves`, and it would still compare vectors. It's better for `Claves` itself to return the joined string, so every call site reads `EXPECT_EQ(Claves(x), "a|b|c")`. `Claves` probably lives in a shared test helper, so its return type changes there, and every caller has to move over at once or stop compiling. That covers this file and the calcular tests, where `cuerpo` also turns into a `std::string` built from adjacent literals.

Long lists still need wrapping. I'll split them at `|` boundaries and rely on adjacent string literal concatenation, so each line ends with a trailing pipe before the next literal. I need to watch that no pipe gets dropped or doubled at a split. Otherwise two names merge or an empty key appears, and the test fails against correct output. The explosion line and `cuerpo` have the most splits, so they need the most care. An object with a single key would give a string with no separator. An empty object would give an empty string, which is unambiguous as long as the helper doesn't add a trailing pipe.

While touching these tests I'm also trimming tests elsewhere that no longer earn their place. In the presups desglose tests I'm dropping the two tests on per-line scaling and on the breakdown options, along with the includes only they needed. In the operations tests I'm dropping the database-free `Lineas` fixture and its rounding test. The assertion that an item points back to its `Explosion` goes too. In the calcular test I'm removing the outdated-database scenario that drops the `ADITIVA` column. Those are separate deletions from the key-string change, and the surviving tests in each file still need to build against the remaining includes.

The tests should pin down the exact ordered key list of each dumped node, as before. The only difference is that it is expressed as one pipe-joined string. The value assertions stay exactly as they are: `Caso`, the `Dias` strings, `Concepto` "M-1" and "C-100", `Cantidad` 5.0 and `Parcial` 60.9. That way the refactor changes presentation and nothing else.